Several source and test files have lines that run past the project's column limit or are wrapped by hand in uneven ways. This makes them inconsistent with the style the formatter produces. The two-factor test fixture and the regenerate test are two examples. The request is to bring these files into line with the configured formatting so that reformatting produces no noise and reviews stay focused on real changes.

The two-factor tests wrap long `server.post` calls by hand. The call to enable 2FA in the fixture setup, and the wrong-password call to backup-codes regenerate, break after the JSON argument and push `alice.token` onto a continuation line. The formatter would rather break after the `=` and keep the whole call on one line when it fits. The sibling call with `alice.password` is too long for that, so it stays wrapped as it is. Nothing changes in behaviour: the same endpoints, bodies, tokens and asserted statuses (200 and 403) remain.

I apply the formatter to the files it touches and do not rewrap by hand. That includes the server tests, the account tests, and the invite handler, where single-line if/else binds become split statements. Rewrapping by hand would drift again. Running the existing test suite unchanged should confirm that this is whitespace only. No new test is needed, because the only thing worth pinning is that the formatter now reports these files as clean.